While a job streams to the GRBL machine, the "lines executed" figure in the progress reports can jump backwards. In particular, when the planner holds blocks the sender did not account for, it drops to zero. A status report older than the latest answers can also pull it back. Pausing then freezes the time-left estimate on that wrong figure. Progress should only ever move forward, and the frozen time left while paused should match the count last shown.

LinesExecuted works out how far the machine has run from the planner fill in the last status report. It takes plannerBlocks minus plannerFree as the number of blocks queued and looks back that many entries in motionAnswered. If more blocks are queued than motionAnswered holds, it gives up and returns 0. Those extra blocks might be jogs, or moves from before the deque's window. ReportProgress then shows min(LinesExecuted(), linesDone), so a bar that had been advancing snaps to zero. The same happens in reverse when a stale report is read against newer answers. On pause, Service freezes frozenLeft with a fresh LinesExecuted() call, which can disagree with what the user just saw.

For the overflow case I'll return a safe lower bound: every move we know of is still waiting. That means the front of motionAnswered minus one, or linesDone when the deque is empty. Clamping alone isn't enough, so JobState gets a linesExecuted field holding the largest value shown so far. ReportProgress raises it with max and reports it, and the pause path freezes time left from job.linesExecuted instead of recomputing. The reset of that field when a job starts still needs a look. A test should run a series of small moves with the laser on and pause once linesExecuted reaches a few lines. It should then check that secondsLeft doesn't change across hold reports and that the job still finishes.